Several source files, including the pilot's per-frame logic in Pilot::Play, do not match what the project's formatter produces at its current column limit. Some statements are wrapped early, one line runs too long, and a chained ternary is not aligned. The files should be brought in line with the formatter so that format checks pass and later diffs stay limited to real edits. Behaviour must not change.

This is whitespace-only work in Play. The fromAbove condition is split across two lines even though it fits on one at what is probably a 100-column limit. The seenAt refresh loop at the end does the opposite: its if and the assignment share a single line that runs past the limit, so the assignment belongs on its own indented line. In the nested ternary that computes away, the formatter aligns the question marks of the chained conditions, which pads the first condition with spaces. I keep the expressions, their order and the parentheses exactly as they are, so fromAbove, level, look and want are computed as before.

Other files need the same reflow. The kLifeBarCapacity constant joins onto one line, and a settings test's expected-message string gets re-indented, with the same text. I could hand-edit only the lines that fail the check, but running the formatter over each file is more reliable. No new test is needed, since behaviour is unchanged. The existing tests, especially the settings message test whose string literal is re-wrapped, should still pass unchanged, and the format check should come back clean.